The game library does two unrelated jobs in one object: it keeps the journal of the game being played (numbers, undos, ending, clock) and it manages the folders of interrupted and previous games (listing, resuming, setting aside, deleting). It also hands back finished French sentences, such as a save problem or a resume notice, instead of saying what actually happened. Callers and tests can only compare wording. I want the live game and the stored games kept apart, with results reported as plain facts and all user-facing wording chosen in one place. The messages users see must stay the same.

Today one `GameLibrary` serves everything. The test calls `setClock`, `recordNumber`, `recordNumbers`, `recordUndo`, `endCurrentGame`, `currentPath` and `currentGame` on it, and also `currentFolder`, `previousFolder`, `previousGames`, `findInterrupted`, `resume`, `setAside`, `remove` and `read`. `resume` returns a `Resumption` that carries a `resumed` flag plus ready-made `notice` and `problem` strings. `remove` returns a sentence. `takeSaveProblem` returns a sentence or an empty string. So the only way to learn why something failed is to read French text. For a newer-version file, for example, the test can check only that `resumed` is false, not the reason.

I will split the object along the line it already has. One part is the journal of the current game, reached through `journal()`, and it owns the clock, recording, undo, `endGame`, `path()` and `game()`. The other part is the archive, reached through `archive()`, which covers the folders and the interrupted and previous games. I also want the journal to be constructible on its own from a folder. The unwritable-folder test then needs no whole library, only a journal pointed at a path where a plain file stands in place of the folder. The other obvious option is to leave `GameLibrary` as a facade that forwards every old method. I am not taking it, because it would keep the mixed interface alive and the windows would go on depending on more than they use. `PreviousGamesWindow` only needs the archive, so it should receive only the archive. The clock type moves along with the journal, so the test's `ticking` helper now returns a `GameJournal::Clock`.

Results become data. Resuming gives an `Outcome` with a `status` (such as `WrittenByNewerVersion`), a `done()` check and a `linesLeftOut` count. A save failure becomes an optional `DiskFailure` whose kind comes from the errno: disk full, quota, not writable, read-only, folder not created, name too long, disk error, or unexpected. A separate wording module, `GamesWords`, turns these into the same sentences as before. It provides `notSaved`, `notDeleted`, `leftOut`, `notResumed` and a `resumeQuestion` that takes the whole summary. Form1 picks `leftOut` or `notResumed` depending on `done()`, and it still includes `GamesTexts` for the resume title.

Some behaviour must survive the split. A save failure is reported once: after the first take, a later `recordNumber` must give no failure. Resuming still ends the current game first and then fills the journal, so the archive probably needs to act on the journal it sits beside, and I need to check how that link is held. A game whose every number was undone still leaves no file. A file written by a newer version is still neither resumed, set aside, deleted, nor rewritten when this program records and ends a game.

The call sites all move. Form1's undo, export, new game, close, offer and resume paths go through `journal()` or `archive()`, and `keptGames` still flushes unwritten numbers into the journal. The windows test's `playThreeGames` takes a journal, and the process that plays as another program prints `journal().path()`.

The tests should pin down the facts as well as the words. The newer-version case should compare the resume status directly. The killed-program case should check `done()` and `linesLeftOut == 0` instead of an empty notice. The French strings stay checked, now through the `GamesWords` functions, so the user-facing text is confirmed unchanged. The unwritable folder should leave the blocking file untouched and produce no second failure.